The ground-truth checker ignores a thief that is killed partway through a steal. Only steals that end with VAK_OK count, so an interrupted steal that did replace the lock makes later reads of the thief's lock, or the old owner's failed release, look like faults. Histories where a steal is cut short by a kill should pass whether or not the steal took effect.

Today GroundTruth::Steals walks each process's events. It records a steal only when an 'E' event with op "steal" and status VAK_OK closes it, using the last 'S' time as the start. If a worker is killed while inside a steal, its last event is the 'S' and nothing is recorded. Claims() then never cuts the victim's interval short. A read showing the thief's lock, or the owner's release failing, gets flagged even though the harness cannot know whether the killed thief's write landed. I plan to also record a steal when the process's final event is an 'S' for "steal" and the process has a kill time (proc.killed != INT64_MAX). Its start is that event's time and its end is the kill time. I mark it with a new unfinished flag in Steal.

In Claims, such a steal should still clip c.end and set stolen and stolenAt, so the victim's lock may be gone. It must not lower maybeEnd, though, because the victim's lock may equally have survived. Reads of the old owner's lock have to stay legal. I also extend the header comment on intervals. Tests should cover two cases: a thief killed inside its steal whose lock is later read and whose victim's release fails, and one whose victim's lock is still read. Both should produce no reported faults.